When the library cannot store a change to a playlist, the grid goes ahead as if the change had happened. A failed rename still shows the new name. A new playlist that could not be created stays in the list with no record behind it. A playlist whose delete failed disappears from view, and so do any selected rows after it. The grid needs a way for its owner to refuse a removal or an edit from inside the callbacks, so that what the user sees matches what is stored. This needs tests that pin down the behaviour.

Today GridEditSession::Accept writes each editable column's stored value into the model and then runs WhenInsertRow or WhenUpdateRow. Whatever the callback does, it refreshes the row, and the new values stay. RemoveRows runs WhenRemoveRow for each row and only stops early when the owner has changed the row count. So an owner like Library cannot say "this failed". ListRemoving could only call RemoveList and carry on. The library side is moving to returning success from ListInserted and ListEdited and to showing TellNotStored messages. The grid therefore needs two hooks the owner can call from inside the callbacks, KeepRemovedRow and RevertEdit.

A keep flag is reset before each WhenRemoveRow and checked after it, and when the flag is set the removal loop breaks. The refused row stays, and so does every selected row after it. Stopping, rather than skipping only that row, seems right to me: the owner hit a storage failure, and going on to delete more records would leave a confusing partial state. For revert, Accept records the prior cell values of the columns it stores into, clears the flag, and runs the callback. An edited row gets its old cells back. A new row (inserted or appended) is removed again through RemoveRows, the same way cancelling its edit would remove it. That removal will run WhenRemoveRow, so Library's ListRemoving sees a null LIST_ID and skips the record deletion. Both checks are guarded with model.IsRow in case the owner changed rows. The flags are cleared with std::exchange, so a stale request cannot leak into the next call.

The tests need to pin down several things. With rows 2, 3 and 4 selected and the row named "List 3" kept, the owner is asked only for List 2 and List 3, and only List 2 goes. A kept lone cursor row leaves the count and the cursor unchanged. A later removal, with the callback cleared, is carried out normally.

On the edit side, a refused rename leaves the original names. A refused append calls WhenRemoveRow for the row carrying the typed text, leaves the grid as it was, and clears IsNewRow. An accepted edit right after a revert is kept, which shows the flag does not linger.